The schedule checker is noisy about the wrong things and silent about the ones that matter. Every command that names no file gets a "runs through the command interpreter" warning, even `echo`, `date` or `cd`, which the interpreter will find. A bare name that is on no PATH gets only that same generic warning, so a typo like `bakup.sh` does not stand out. Cron habits pass unremarked: restricting both day of month and day of week (which here means both, not either), and `@daily`/`@weekly` lines, which silently start the AT section. Messages also always say TAVO2.DAT, whatever file was checked. I want warnings only for what will go wrong, with everything still available on request, and messages that name the file that was checked.

Today `find_warnings(schedule, zone, now)` warns "Command names no file; it runs through the command interpreter" for any command whose first word is not a file it can resolve. That covers `nosuchcommand` on line 8 of the existing test, but it would equally cover `echo tick >> /tmp/ticks` or `cd /tmp`, which work fine. The cause is that the check stops at "not a file". It never asks whether the interpreter will actually find the word, either as a program on PATH or as something it knows itself.

So I split the case. A bare word is looked up on PATH. If nothing there has that name and the word is not one the interpreter handles itself, the entry gets a sharper warning: "Command names no file, and no program on PATH has its name (…)". If the word is found, or is a special built-in or grammar word (`cd`, `exec`, `if`, `{`, and so on), or is an assignment like `LANG=C`, the old "runs through the command interpreter" text is kept but shown only when all warnings are asked for. That request is a new trailing flag to `find_warnings`, and the checker's `--verbose` probably passes it. A first word that contains a directory, such as `/no/such/program`, is never searched on PATH, so it keeps the plain warning even without the flag. I would rather do this than drop the interpreter warning outright, because a verbose run should still list every entry the interpreter is handed.

The assignment test needs care. `NAME=value` counts only if the `=` is not the first character and the word starts with a letter or underscore. Without that, a word like `=x` or `1=2` would be wrongly waved through.

Two cron habits get warnings. When both day-of-month and day-of-week are restricted, the entry starts only on days matching both, and the message says so in contrast with cron's "either". `0 0 29 2 5` and `0 0 30 2 1-5` trigger it, while `30 6 * * 1-5` does not because the day of month is `*`. For the same line, this warning comes before the "first start more than a year away" or "never starts" warning. An `@daily` or `@weekly` line is probably flagged by the reader, since it starts the AT section there. Those reader warnings have to be merged into the checker's list in line order. A small `line_of` helper, pulled out of the refused-lines loop, can supply the sort key.

For the file name, `read_schedule_file` takes the name as given and passes it to `process_file`, which builds the messages, and also stores it on the schedule so that `find_warnings` can use it too. Every caller of `read_schedule_file` still needs a look to make sure it passes the name.

The existing test changes in two ways: it gains the two both-restricted warnings, and `nosuchcommand` now gets the PATH wording. A new test in BAD.DAT should pin down several things. Without the flag, it expects only the directory command, the missing program and the `@weekly` warning. With the flag, it expects the interpreter warnings for `echo`, `cd` and `LANG=C` as well, in line order. Every message must name BAD.DAT. The test depends on `echo` being on PATH and on `tavo2-no-such-program` being absent, which is a reasonable assumption.